The command-side interface to the engine exposes transport and recording state in scattered pieces. It has a transport-controls bundle that has to be assembled, a separate recording-active query, a recording-controls struct, and its own entry points for click-timing rebuilds, MIDI devices and MIDI input events. Commands should reach one transport service and one recording service that the engine owns directly. That gives each concern a single home and a clear thread/lock contract, and makes the interface smaller.

Today EngineControl hands out a TransportControls& that CoreEngineControl builds once from core.transportControls() and holds as a member. Recording goes through a separate RecordingControls& and a recordingActive() query. updateClickTiming() forwards to core.updateClickTimingLocked(), and MIDI devices and midiInEvent forward to EngineCore members. Each wrapper exists because the state behind it lives as loose fields on EngineCore: automationModes, soloMode, transportRun, transportPosition, the loop atomics, tempoSegments, midiDevices and the input ring. Once EngineCore owns a Transport and a Recording object, the interface can just return references to them. The forwarders then have nothing left to do.

So transport() returns Transport& and recording() returns Recording&, and I drop recordingActive, updateClickTiming, midiDevices and midiInEvent from the interface. The forward declarations change from RecordingControls, TransportControls and MidiDevices to Recording and Transport. The comments need to carry the thread contract, because the methods that used to say "any thread, no lock" are gone. They should state that the recorder, MIDI capture and MIDI devices don't need the core mutex, and that the Transport contract says which field needs which lock. Callers elsewhere have to move over. tempoChanged and sampleRateChanged call core.transport.updateClickTiming(core.session). automationWriteTime reads core.transport.settings and core.transport.run. The test accessors also need repointing. The commands that used midiInEvent or recordingActive probably need a look too. Tests should check that tempo and sample-rate changes still rebuild the click grid, and that automation write gating by per-owner mode and play state is unchanged.